Today a reader cannot find anything across the catalogue except by browsing page after page and item after item, looking for a hotspot whose description matches what they want. A search is needed. It should open from any screen, in both reader and editor mode, with Ctrl+F or "/". "/" must still type normally in the description edit box. Choosing a result should open its item the same way a link does, scroll the matching hotspot into view and briefly flash its outline so it stands out. Descriptions saved in the editor should become searchable right away.

The form can already move keyboard focus to a hotspot. FocusHotspot sets the focus frame's extent and then, only if the frame is not already fully inside sub_image's viewport, centres the view on the hotspot's extent. A search result needs the same scrolling, but for a different frame. So I'll pull that logic out into ScrollIntoView, taking a positioned layer and an extent. FocusHotspot calls it, and so will the result flash. This is better than copying the centring arithmetic. For the keys, ReaderKeyAction gets a Search command. Ctrl+F always maps to it. "/", with or without Shift, maps to it unless the place is the edit box. While the search panel has focus, TWindowKeys must let key presses through, so typing in the panel doesn't trigger reader shortcuts.

The form will hold a lazily created panel and build its index the first time it opens. It will also keep a QPointer to the widget that had focus, so CloseSearch can give focus back, and the pointer turns null rather than dangling if that widget has since been destroyed. ShowSearchResult goes through the navigator the same way links do. It returns false if the item or hotspot can't be shown. The flash is a TFrameLayer that a QTimer toggles over SearchFlashSteps steps of SearchFlashStepMs each. That is six steps, so the frame shows and hides three times.

The tricky edge case is the editor. The undo history records hotspot positions within the layer collection. If a flash layer were still sitting between hotspots when the editor adds a layer, the recorded indices would be off. So EndSearchFlash has to run on every editor entry point: L_AddClick, L_LoadClick, RunKeyAction, and also RemoveReaderFrames when the page changes. After L_SaveClick writes the file, it must pass the saved records to the panel through ItemSaved so the index stays current. Tests should check the key mapping, including that "/" is ignored in the edit box. They should check that the flash runs for the given number of steps and then deletes its layer, that the flash is gone before an add or load, and that a saved description shows up in search results.